When pupil accounts are created in bulk, a login that ends in a space is still turned into a personal folder. Windows drops trailing spaces from a folder's name, so that folder's name no longer matches the login. Such pupils should get no personal folder or share. They must still keep their row in the sheet, their line in utilisateurs.txt, and their place in the reported count of users created.

Today the bulk-creation test loginLeavingItsFolder feeds three pupils: one whose surname climbs out of the class folder, one whose class climbs out of eleves, and a normal one. It checks that only eleves and profs sit under E:\Perso and that all three records still get a row, a line and a count of 3. The rule for what may name a folder lives in PupilNaming::isFolderName. Its comment says it strips trailing dots and spaces before the emptiness test, so the trailing-space case is probably not refused yet. Mails and the enrolment code also keep their own checks, fitsInFileName and isCommandWord. I mean to move these into one shared set of Windows-name rules, with a folder test and a file test, so that every caller refuses the same names, and to make the folder test refuse names that end in a space.

For this test I add DURAND with first names "Léo " (quoted, ending in a space) in TS8. The folder listing under E:\Perso must stay exactly eleves and profs. The sheet rows and utilisateurs.txt lines rise to 4, and the message must start with "La création de 4 utilisateurs". That confirms a refused folder name still leaves the account recorded. The pupil-check, mails and class-group tests need matching updates for trailing spaces, trailing dots and names like A:B.